The gamma dialog must tell the main window when it closes, but only in the right case. The modeless form, opened during game mode, has to report its closing exactly once so the main window can take the input devices and the mouse back. The modal form, opened from the menu outside game mode, must report nothing, whether it is accepted or cancelled. Otherwise the view grabs the input and the mouse when it has no right to. Both behaviours need tests so they stay put.

The dialog has two lives. The owner can open it as a modal form from the menu, or as a modeless form over the running game. The modeless one already clips around itself, releases its DirectDraw references and clears the open flag when it is deleted. The main window only knows to reacquire input if the dialog posts the gamma-closed message to its owner. I still need to check how the close path decides whether to post that message. My guess is that it does not separate the two forms. So the notice is either missing for the modeless form or sent after a modal menu session too. In the modal case the view would then take the devices and the mouse outside game mode.

The fix I prefer puts the decision in the dialog itself, keyed on whether it runs modeless. The owner could try to ignore notices based on its own state, but the dialog is the only thing that knows which form it is. Tying the notice to the modeless teardown path, not to accept or reject, also gives one notice per session no matter how it ends. I need to make sure that teardown and a close event do not both post it.

The tests listen through platform::ui::setMessageHandler on a plain QWidget owner and count only the gamma-closed message. The message is posted, so the tests flush the event queue with sendPostedEvents before counting. The modal test builds the dialog twice, once accepted and once rejected, and expects zero notices. The modeless test runs the existing teardown, including the deferred delete. It then flushes again and expects exactly one notice, next to the existing check that the DirectDraw reference count drops by one.